When a transcription or translation request is rate-limited or otherwise has to wait before retrying, the waiting is silent. Users see nothing happening and can't tell a stalled job from a backoff. Each provider should be able to report these waits to whoever built it, so the wait can be shown.

The Chat translator holds only its Settings, and its constructor takes nothing else. Its siblings are being given an http::OnWait callback, stored and handed on to http::send_retrying or upload. These are the Gemini translator and transcriber, ElevenLabs, OpenAiCompatible and Xai. Chat needs the same thing so that an OpenAI-style chat endpoint that backs off can report the wait too. I add an http::OnWait parameter that defaults to empty, keep it in on_wait_, and include "core/http.hpp" so the type is known in this header. The default means existing callers and tests still build unchanged.

The part not in this header is the .cpp. Chat::complete probably calls http::send_retrying and should pass on_wait_ there, the way the Gemini translator does. The factories that build translators still need checking so they actually supply the callback. An empty OnWait must stay harmless. A test should check that a retried Chat request calls the supplied callback, and that Chat without one still works.